When a user is typing in a waypoint grid cell and switches to another program, the cell's edit ends and its text is checked right away, which can raise a refusal message while the user is elsewhere. An edit should end only when the user leaves the cell inside the program's window. Switching away should leave the cell open with its text unchecked until the user comes back.

Today WaypointGridDelegate relies on QStyledItemDelegate's default event filter. On FocusOut that filter commits and closes the editor, which calls setModelData and so grid_->EditCommitted with the line's text. Focus also goes out when the whole application loses activation, so alt-tabbing away finishes the edit and validates it. The other panes are moving to a shared done-typing rule through WhenDoneTyping, which counts only leaving the box inside the program's window. The grid editor is owned by the delegate, not by a pane, so I hook into the delegate instead. I override eventFilter and return false on FocusOut when InOtherProgram() reports that focus went to another program. Every other event, including FocusOut within the window, still goes to the base class.

Tab, Enter and Escape keep their usual handling. The header needs a comment on the new protected override. Tests should check three things. Deactivating the application keeps the editor open and does not call EditCommitted. Clicking another widget in the window still commits. Coming back and pressing Enter commits the text typed before the switch.